The device-audio tests include one that pins the audio of the default EDID to a fixed byte string. That duplicates what the default EDID already defines and has to be edited whenever the default changes. The suite should keep testing how audio is encoded, not repeat the default's contents.

Today the test DefaultIsTheAudioOfTheDefaultEdid builds an EdidDeviceAudio, fills it with edid_device_audio_default, and compares side(a) against one hard-coded hex string. That is a snapshot, not a behaviour check. It fails whenever someone deliberately changes the default audio, and it tells nothing the default's own definition doesn't already say. The tests after it, starting with FormatsAsShortAudioDescriptors and built on constants such as BASIC, ALL_RATES and DEPTHS, check how formats become short audio descriptors. That is the behaviour worth pinning down.

I could rewrite the test to compare against the audio block of the default EDID itself instead of a literal. That would probably just restate the default's definition in another form, so I'll delete the test outright. The constants and the rest of the file stay as they are. I still need to check whether edid_device_audio_default is exercised anywhere else. If this test was its only caller in the suite, the default should probably get some coverage through whatever code builds the default EDID, rather than through a byte snapshot here.